Filling the category reference lists and choosing the next reference number probably still read georef and the catalogue's whole `reference` table through the database engine each time. The georef layer is already in memory, so they should come from it. The lists must keep exactly the rows and order the engine's query gives, and must still see edits made by another program.

Today `collectUniques` walks every feature of a layer and inserts each `unique` into a QSet. Picking the next number then probably works over that full set, plus every row of `reference`. The next number only needs two things: the highest number in use, and whether one wanted number is taken. So the layer scan should return just those two. For the catalogue, I ask only for rows whose `unique` is within 1 of the wanted number, plus the rows holding text or blobs. Those sort after every number, so the index on `unique` finds them in one range. A fraction reads as the nearest whole number, so near values must count as a match. Null or unreadable values are skipped. I declare `catalogueReferencesUnique` for this check.

For the lists, I declare `linksLike(georef, pattern)`. It applies the Like pattern to the live records and sorts the links with letter case folded, like the engine, keeping file order among equal links. It returns none when the files changed on disk since the layer last touched them, or when `link` is not a text field; the caller then reads the files. The header needs QStringList for this.

A test should add the same link in different cases, accented links and a bare "_7", then compare the result with the engine's query for every category. It should also write a record with shapelib and check that `linksLike` then declines and the list shows the new link.